The right-to-left caption test checks only that the caption text moves to the right-hand side of the bar. It says nothing about the title buttons. A right-to-left change could therefore move the close button, or break its hit testing, and the test would still pass. The test should also confirm that in right-to-left mode the close button keeps its usual right-edge position and that a click at its centre still reports the close area. Separately, the two test helpers that scan caption-bar columns repeat the same loop, and that repetition should go.

The test ARightToLeftFormShowsItsLeftAlignedCaptionOnTheRight compares the caption text columns in LTR and RTL. It expects both the first and last column to move right by more than 100 pixels. That pins the text, but nothing checks that the title buttons stay where they were. The likely regression in an RTL implementation is to mirror the whole caption bar, buttons included, or to mirror the painting while leaving the hit tests alone. Either one would slip through today.

So after the existing column checks, still in RTL mode, I'll read p->Buttons()[cbClose].Bounds. I'll assert its right edge is Metrics().Width minus Shadow.right minus 4 minus 1, which is the close button's normal right-edge position. Then I'll take the centre of those bounds and assert CaptionButtonHit(centre, -1) returns HTCLOSE. The two assertions together pin both layout and hit testing. I should confirm that the -1 argument means "no button pressed" or whatever the existing calls use, and that this formula for the right edge matches how the button layout code computes it. If it doesn't, I'll take the expression from there rather than guess.

While I'm in this part of the file, CaptionTextColumns and ColumnsOfColour contain the same nested loop. Each walks columns x over a range and rows y over a range. Each records the first and last column where some pixel qualifies, breaking out of the row loop on the first hit, and each returns (-1, -1) when nothing qualifies. They differ only in the ranges and the predicate. CaptionTextColumns looks for pixels that differ from the bar colour sampled at icon.right + 3, mid-height. ColumnsOfColour looks for pixels equal to a given RGB. I'll pull the loop into a template, MatchingColumns, that takes the provider, the x and y half-open ranges, and a predicate on the masked 0xRRGGBB value.

A template on the predicate type keeps the lambdas inlined and avoids std::function; test code doesn't need the flexibility of a type-erased callable. I considered giving ColumnsOfColour a "not equal" flag instead, but the bar colour in CaptionTextColumns is sampled from the image, so a predicate is the clearer fit. Each wrapper lambda captures its colour by value.

The ranges must stay exactly as they are. CaptionTextColumns scans x from icon.right + 2 up to TitleRect.right - ButtonsWidth() - 4, and y from TitleRect.top + 8 to TitleRect.bottom - 6. ColumnsOfColour scans the full TitleRect width and y from top + 6 to bottom - 6. The masking with 0x00FFFFFF stays in the shared helper, so both callers keep ignoring alpha. The bar sample is still taken before the scan, now through p->FrameImage().Pixels() directly.

The helper's behaviour shouldn't change, so the existing tests that use both helpers, including ASkinsCaptionSectionLiesBehindTheCaptionTextAndColoursIt, should pass unchanged and act as the check on the refactor. The new assertions are what pin the RTL behaviour: the close button keeps its right-edge position and still hit-tests as HTCLOSE at its centre.